Arguments that contain a double quote are refused today: the run is skipped with "an argument DOS's command line cannot carry as it is". DOS C programs group words with double quotes and drop the quotes, so rows that need quotes in the command tail cannot be run or tested. Such arguments should pass.

In reason_not_run, each argument is accepted only if every byte is above space, below 0x7F, and not one of the characters in the excluded set. That set now includes the double quote along with %, <, > and |. An argument that is empty or fails this check makes the function return the "cannot carry as it is" reason. Each accepted argument adds its length plus one to tail. The quote exclusion is too strict. DOS C startup code splits the tail on spaces and tabs, treats double quotes as grouping, and drops them. So a quote typed into an argument reaches the program with exactly the meaning the DOS rows intend. The other rows that contain a quote probably also contain a space, which the byte test still rejects.

I will drop the quote from the excluded set and add a comment explaining why. I will not add escaping or rewriting, because the arguments of the DOS rows are already the words of a DOS command line. The characters %, <, > and | stay rejected. Since the quote bytes count toward tail like any other byte, the existing length accounting holds. Tests should check two things. First, the quotes are stripped: "ruby", -s"1" and "-e"2 behave like ruby -s1 -e2. Second, a quote that opens in one argument and closes in a later one joins them into a single argument that holds a space.